When a command throws a failure while it runs, the program does not report it the way it reports every other problem. The failure should reach the user through the usual info message, parented to the main window, instead of escaping the Qt event loop unexplained.

Right now main builds a plain QApplication. An exception thrown inside a slot or an event handler therefore leaves Qt's event dispatch with nothing in place to catch it and tell the user. The sibling work in ProgramWindows already expects an application object that it can dynamic_cast from QCoreApplication::instance(). That object takes a failure-report callback, which connectHost sets to host.showInfo and which the destructor clears. So main has to construct quillon::ProgramApplication with argc and argv and include app/program_application.h. Everything after that keeps working unchanged, because the static QApplication::set* calls still apply to a subclass.

I prefer one application subclass to wrapping every command in try/catch. A single dispatch point catches throws from any window. The cast in ProgramWindows stays guarded, so code running under a plain QApplication (probably in tests) still works. The destructor clears the callback so that a failure raised after the windows are gone does not call into a dead host. A test should throw from a slot and check that showInfo receives the text.